Drawing a graphic onto itself, while it is the draw screen or through a graphic that shares its surface, should read the source exactly as it was before the draw. The self-draw test should pin this down firmly. Today it only checks that the self-draw returns the same code as the twin draw, so a draw that fails the same way on both still passes. Every drawing entry that reads a graphic must succeed and match the twin's pixels.

The SelfDrawing test draws each case from a separate twin graphic (or twinPart), takes the resulting bytes as expected, refills, then draws from the graphic itself (or part). Right now it stores the twin draw's return in fromTwin and only requires the self-draw to return that same value. If both calls fail, both return the same error code and the pixel check can still agree, so the test says nothing about whether the self-draw actually worked. The EXPECT_NE against untouched guards the twin path somewhat, but the result code should be checked directly. I'll require both draws to return 0 explicitly.

I'll also reword the class comment. It should say the new guarantee matches what a video-memory graphic read through its work copy always did. It should also say the second target is taller than the screen-sized work surfaces, not wider; that needs checking against the target sizes. The Target struct inside the class appears unused, so I'll drop it, after confirming nothing else in the file refers to it. The test should pin success for every case in both memory kinds and for both targets, plus byte-identical output with the twin.